The headless scale exporter can write a drawing trace, a PNG or an SVG, but it cannot make a PDF of the scale laid out on a page the way the window's Print does. Users who want a printable file have to go through the GUI. The exporter should accept a pdf format with a choice of paper size (Qt's page size names, case-insensitive, A4 by default) and orientation (portrait by default). Options that have no meaning for the chosen format should be refused with a clear message rather than silently ignored. This matters for scripting and for reproducing printed output.

Today FormatOf knows only trace, png and svg. Anything else, including "pdf", throws EBadArgument naming --format. The image options --width, --height, --dpi, --margin and --center-radius apply to every format. ReadOptions requires -o for anything but trace, and its message still says "png and svg". The help text describes just the three outputs. To add a PDF that matches what the window prints, the parser needs a new format value and a way to describe the page. The drawing side and the options struct carry Pdf, Paper and OrientationIndex, and I will wire the command line to them.

For the paper I do not want to keep my own list of sizes. QPageSize already has every standard size, so I loop over the ids up to QPageSize::LastPageSize, skip Custom, and accept a match against either key() or name(), ignoring case. That way both "A4" and "a4" work, as do Qt's longer names. The error text gives a few common examples rather than the whole table. Orientation is simply portrait or landscape, mapped to the index 0 or 1 that the struct stores, with a message naming --orientation.

The subtler part is the options that cross formats. For a PDF the page sets the size, so --width, --height, --margin and --center-radius have nothing to control. --paper and --orientation mean nothing to an image or a trace. I could ignore the irrelevant ones quietly, but then a user who sets --width on a PDF would get a page that ignores it and never learn why. So I refuse them. This check should run right after the format is known and before any values are parsed, so that the complaint is about applicability, not about a bad number in an option that does not apply anyway. The two messages differ. For pdf the message points the user to --paper and --orientation. For the other formats it says the option applies only to --format pdf. --dpi stays valid for both, but its default differs. A printer page wants TExportOptions::PageDpi, which is 1200, rather than the screen's 96. So for Pdf I set the default before ReadWholeNumber, and an explicit --dpi still wins.

Edge cases are few. The --format value is compared exactly, so "PDF" in capitals stays refused, while --paper is case-insensitive on purpose because page names are written in many ways. An empty --paper matches nothing and gets the paper error. Pdf still needs -o, so the required-output message must list pdf. The help lines for width, height, margin and center-radius should say "not for pdf", and the width and height help should state the 1-20000 range. The dpi help should explain both meanings and both defaults, and the description should mention the PDF page.

Elsewhere the export code needs a PDF path that prints the way the window does. That probably involves some shared page-measurement code, and it still needs a look. The header gains Pdf, Paper and OrientationIndex alongside the two dpi constants.

Tests should pin down several things. --format pdf without -o is refused naming -o, and an unknown format such as jpeg still names --format. Each image option combined with pdf is refused by name, and so are --paper and --orientation with png, svg or trace. A bad paper or orientation names its own option. A valid run with A4, or a lowercase name, and landscape should produce a PDF file, ideally one whose page matches the requested size and orientation.